Editing a document can't be undone. Moving a cut, switching layout, changing margins or toggling page numbers is permanent until the file is reloaded. Every such edit should be undoable step by step, back to the state the file was loaded in, so mistakes are cheap to fix.

Today these preview tests move a cut by reaching into the scene and calling moveCut on the first band item. That drives the edit from the graphics side. Once every edit becomes an undoable step owned by the document, the item-level call probably either goes away or skips the undo history. I want the tests to use the same document path the UI will use: band 0, offset 100. The other test files switch to the document's edit path in the same way.

The expectations stay as they are. After the cut moves and shrinkAct fires, the sheet's margins are 140 by 0.2 * 1112 and its bounding rect is unchanged. The repaint test still waits for the scene's changed signal. That matters: the preview now has to follow a cut change that comes from the document rather than from its own item. The test must show every sheet repainting when nobody touched the band item directly.